When the destination disk fills up partway through an archive run, nothing reports it until the very end, after all the work is done. A crash or power loss just after a save can leave an archive file empty or cut short. It can also leave the page and the tab catalog out of step with each other. Some error messages give no reason, or show a stale one.

The wanted outcome:
- Write failures show up as soon as they happen.
- Replaced files are complete and on disk before the old ones go away.
- The page and catalog can be put in place as a pair.
- Errors read "Cannot write into FOLDER: reason".

Today `ReplacingFile` creates its temporary as the final name plus ".tmp-XXXXXX" through `mkstemp`. `WriteLine` only sets a `write_failed_` flag when a write fails. `Commit` then does everything at once: it flushes, closes and renames, and on failure it unlinks the temporary. Its message is "Cannot write " plus the path plus `strerror(errno)`. That errno is read after `fclose` and `rename`, so when the earlier failure was a write, the text may describe some later call or nothing useful at all. The `fdopen` failure message has no reason in it. Nothing is ever synced, so a rename can reach the disk before the data it names. Beside all this sits `CopyReplacing`, built on `std::filesystem` with its own ".tmp-copy" name.

The root problem is that the class has a single all-or-nothing step at the end. The archive writer needs three separate things from it:
- a way to learn early that the disk is full, so it can stop the run;
- a way to get both files whole and synced under their temporary names;
- a way to rename them one after another, so that if the page rename fails the earlier catalog can be restored.

So I split `Commit` into `Flush`, `Finish` and `MoveTo`, and keep `Commit` as `Finish` then `MoveTo(final_path_)` so existing callers are unaffected. I considered adding a single "commit two files" helper here instead. I rejected it because the pairing rule, with its hard link to the earlier catalog, belongs to the archive writer and not to a generic file class.

To make the error text trustworthy, I replace the bool with `write_error_` holding the first errno. It falls back to `EIO` when a short `fwrite` leaves errno at zero. Once set, further `WriteLine` calls return early, so the first cause is not overwritten. `Flush` records an `fflush` failure the same way and reports it. `Finish` keeps the first of the `fsync` and `fclose` errors. Every write, sync, close and rename failure goes through one `Failure` helper that words it "Cannot write into FOLDER: reason". The folder, not the file, is what the user has to fix.

Durability after a rename also needs the folder synced. I add `SyncFolder`, which opens the folder with `O_DIRECTORY` and fsyncs it. Failures there are ignored, because the files themselves are already complete. `FolderOf` moves out of the anonymous namespace so callers can use it. The temporary name now comes from the shared `TemporaryTemplate` helper, so leftover cleanup can recognise it. `CopyReplacing` leaves this file; texture copying probably lives in a file-copy module now, and its callers need checking.

Several edge cases need care:
- `MoveTo` must refuse when there is no temporary or the file is still open, so it cannot rename a half-written file.
- `Finish` relies on `Flush` returning early when nothing is open, so `fileno` is never called on null.
- After an `fdopen` failure I close the descriptor and call `Abandon`. `file_` is null at that point, so I still need to confirm that `Abandon` then just unlinks `temp_path_` and clears it.
- `Commit` abandons on any failure, so a failed commit leaves the earlier final file untouched.

Tests should cover these points:
- A write into a full or read-only location fails at `Flush` with the folder and the real reason, not at the end.
- Writes after the first error do not change the reported reason.
- `MoveTo` before `Finish` fails and leaves no rename behind.
- A failed `Commit` removes the temporary and keeps the old file.
- A successful `Commit` produces the final file with CR LF lines and no leftover temporary in the folder.